Several benchmark programs each carry their own small copy of a helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies go by different names (Now, ThreadSeconds) but do the same thing. These are the zoom-repaint benchmark against its peer frame, the pocketing benchmark, the shoreline loop benchmarks and the offset/boolean benchmarks. I want one shared thread-CPU clock that all these benchmarks use, so the measurement is defined in one place. Then every ratio these benchmarks report is computed the same way.

Today the repaint benchmark defines ThreadSeconds in an anonymous spot just after the Clock alias. It brackets both view->RedrawScreen() and PeerFrame with it to build viewCpu and peerCpu, and separately uses steady_clock for wall time. The other benchmarks define Now with the same body: a timespec from CLOCK_THREAD_CPUTIME_ID turned into seconds as tv_sec plus 1e-9 times tv_nsec. Four copies of one function invite drift: a fix or a portability change made in one would be missed in the others.

I'll move it into a small shared header, ThreadClock.h, that exposes ThreadCpuSeconds. Each benchmark includes it first and deletes its local copy. I keep the computation identical, so the counters keep their meaning. The wall-clock measurements with steady_clock stay as they are, because the repaint benchmark reports both kinds. One care point: in the shoreline file, the comment explaining why thread CPU time is used sits right above the deleted Now. After the deletion it ends up attached to Report, so it should probably move next to the shared definition. The header must include <time.h> itself, since the benchmarks may have got it only indirectly. I also need to check the build so the header is on the include path of every benchmark target. A test need only confirm that the benchmarks build and report the same counters as before.